The shared test helpers only cover what the core tests need: a scratch folder, file readers, a golden-file loader, a line-difference reporter and an XML well-formedness check. The plan tests need to check the routes and waypoints a sailing pattern produces. They should compare positions in the exact text form the output files use, without writing and parsing a GPX file for each case. Each plan test would otherwise build its own capture of pattern output. Put that in the shared helpers so every test records and compares points the same way. Also drop helpers nothing uses any more.

Right now the helper header gives the core tests a scratch directory, readFile and golden for fixture text, a first-difference reporter, and wellFormedXml, which runs xmllint. It also holds lineCount, which nothing needs now, and includes unistd.h, which none of the remaining helpers use, so both can go. The plan tests need to run sailPattern directly and look at what it emits. The natural seam is the PatternSink interface. It has startRoute, routePoint, endRoute and waypoint, so a small sink that records calls gives the tests structured data instead of file text.

I want a Recorder that derives from vestrand::PatternSink. It keeps route names, a list of lat/lon pairs for each route, and waypoints as "name lat lon" strings. For the waypoint text I use FormatCoordinate with kCoordinateTextSize, through a printed helper. That way expectations match what the writers actually print, which the comment describes as nine decimals, and the tests don't invent their own rounding. Route points stay as doubles so tests can check geometry with tolerances. A sail helper composes the names with composePatternNames, using a fixed default stem so results are repeatable, then runs the pattern. I use EXPECT_TRUE on name composition, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failure still shows up and the recorder comes back.

One edge case: routePoint calls points.back(), which assumes startRoute came first. Presumably sailPattern always opens a route before adding points, but I should check that. The new includes are gpx.h and vestrand.gpx.h for the sink and formatter, plus utility and vector. I also need to confirm no test still calls lineCount. Tests built on this should pin down the waypoint strings, and route counts and names for a fixed stem.